The force-feedback check starts effects on the wheel whenever it is asked, as long as nothing is already running. The only guard is the "hands clear" checkbox in the test dialog, which just enables or disables buttons. Any other caller, such as the command-line tool, a timing harness or future code, can make the wheel move with nobody having confirmed that hands are clear of it or holding it. The check itself should refuse to play anything until that confirmation is given, and the dialog should ask again each time it is opened.

Today `FfbCheck::checkAll` and `FfbCheck::play` bail out only when `running()` is true. The hands-clear rule lives in the dialog's `refresh`, which computes `mayPlay` from `chkHandsClear->isChecked()`. So the safety rule belongs to one front end and not to the object that actually drives the motor. I want `FfbCheck` to own it: a flag that starts false, a setter and a getter, and early returns in both entry points when it is not set. I could add a new "armed" phase or have every caller check the box itself, but a plain boolean on the check is the smallest change, and it makes the refusal hold for every caller.

After that, the dialog should stop being the source of truth. Its checkbox's toggled handler forwards the value to the check, and `refresh` mirrors `handsClear()` back into the box. That mirror needs a `QSignalBlocker` so that setting the box does not call the handler again. `mayPlay` then reads `check_.handsClear()`. When the dialog finishes, the controller closes the node, and it should also clear the confirmation so the question is asked again at the next opening. The CLI command already asks the user, or takes `--yes`, before it builds the check, so it confirms right away. The timing helper confirms before it calls `checkAll`.

Edge cases come next. A refused call must not touch `report_` or `lengthMs_`, because the guard returns before either is cleared. The unavailable-node path also goes through `checkAll` and expects every effect to get a verdict even with no node, so those tests have to confirm first, or the early return would leave the report empty. The same holds for the NotOffered verdict from `play` on an effect the node lacks. Probably other callers elsewhere in the project need the same one-line confirmation, and they still need a look.

The tests mostly gain a `confirmHandsClear(true)` before they start anything. The recording-node test should pin down the new behaviour. Before confirmation, both `checkAll` and `play` leave `running()` false, and after a short wait the node has recorded nothing taken. After confirmation, `checkAll` reaches "play 0" as before.